The document-open benchmark measures only two costly shapes just below the accepted file size: RTF made of many short paragraphs, and plain text on one line. Opening a file that is one endless word, such as a file of zeros, is the case that wraps worst, and it is not timed. A benchmark for it is wanted so that its cost is visible next to the others.

The benchmark file already has openDocument and writeBelowLimit. BM_OpenOneLineTextBelowTheLimit fills a file with "soil mechanics " repeated, so the spaces still give line layout places to break. A run with no space at all is a different case. Layout is linear only when lines may break anywhere, and LoadFile is getting a switch to WrapAnywhere once the longest unbroken run exceeds MaxUnbrokenRun. That switch is probably why this shape needs to be measured.

I am adding BM_OpenOneWordBelowTheLimit, built the same way as the one-line case. The file is zeros.bin, and the 1024-byte chunk of '\0' is repeated up to just below the limit, with an empty head and tail. Zero bytes fit because they contain no space. It uses the same kMillisecond unit and three iterations. I am also updating the header comment to list the new shape. The unit test checks that the wrap mode gets chosen. The benchmark's job is to show that opening a file of zeros stays quick.